The compiler hands back a program as a plain list of `Op` objects. Each instruction is a separate record, and group bodies and main code are copied between lists as the program is assembled. The public `ZoCompiler` API should take and return the compiled bytecode form instead, so that callers and `Program` work with one packed representation.

Right now `ZoCompiler::compile_nonconsuming` returns `std::expected<std::vector<Op>, std::vector<Error>>`, and `package_program` takes a `std::vector<Op>`. Both end by forwarding to the inner `Compiler`. Inside, main code is built apart with `generate_apart`. Group bodies are concatenated by `take_group_bodies`, and a leading jump is placed in front of them before everything is appended. The inner compiler is moving to emit straight into a `Bytecode` buffer with per-group `CodeBuffer`s and patched jumps. That means this wrapper's signatures have to follow, or nothing links.

This file only needs the return and parameter types changed to `Bytecode`, plus renaming the parameter to `program`. A conversion layer back to `std::vector<Op>` would keep the old API, but it would throw away the point of the packed form. The header comment still says "ops", which probably needs a look. Callers such as test listings (`print_program`) must accept `Bytecode`. A test should pin down that the listing of a compiled program with groups is unchanged: the jump over the bodies, then the bodies, then the main code. It should also check that errors still come back in order.